Reading a Java runner's results file currently decodes every test record into a list first and only then converts each one into a test result. For runs with millions of tests, both copies sit in memory at once. Results should be built directly while the file is read, with the same outcomes and error messages as before.

Right now read_results calls java::read_test_cases, which returns the whole std::vector<TestCase>. It then computes the status with run_outcome_of, reserves space, and moves each record through test_case_to_result into RunResult.test_results. Every record is fully alive until its conversion, so peak memory holds both the records and their results. The format-checking tool's "java" branch makes the same two-phase pass just to count results. I'll route both through a single reader that converts each record as soon as it is decoded. Inside it, the outcome is a running "any Failed" flag instead of a pass over a list.

read_results keeps setting logs from output_logs, because the reader leaves logs empty. It keeps wrapping decode errors in JavaRunError::json. Tests should check that the streamed run equals the old list-then-convert result for every accepted input. They should also check that decode failures, and an I/O failure from a broken reader, give the same messages as read_test_cases.